The archive benchmark only measures packing one large generated log file. Nothing measures the case that hurts in practice: a folder holding thousands of small old log files that one archiving step has to pack, each into its own archive, flushed to disk before the originals are deleted. That per-file overhead once cost seconds per step. I want the benchmark to also time a run over many small files against `zip -6` packing the same files, with the file count settable on the command line (default 2000), and to state the target of under 3 s.

Today the benchmark generates one log file of the requested size, packs it the way the writer thread does, and compares wall time, archive size and peak memory against `zip -6` and a bare zlib level-6 deflate. That exercises compression throughput. It says nothing about the fixed cost each file pays: opening it, creating a work file, writing a tiny archive, renaming it, making it durable and deleting the source. With thousands of old files that fixed cost dominates, and the flush is the largest part of it. `SyncArchives` is moving from one fsync per archive plus one on the folder to a single syncfs of the archive folder's file system. I want a number that shows whether a step over thousands of files now fits the budget.

I will add a second phase, `SmallFiles`, run after the existing report and sharing the temporary folder. It builds an `ArchiveFamily` under `folder/small` with prefix `quillet_1220_`, extension `.log`, a current file name dated 2024-03-16 (so it is never one of the old files), archives in `small.archive`, `rotate_count` 999 and `indexed` true. Each repetition wipes both folders and writes `count` one-line files named with a 2019 date and a zero-padded index. It then times one `quillet::log::ArchiveOldFiles(family)` call, keeping wall and CPU time through the existing `Timing` helper, which keeps the best of the repetitions.

The anchor is one `zip -6 -q -X -j` run over the same paths into a single archive, started through `RunChild`. That is not like for like. zip writes one archive and does no per-file flush, while we write one archive per file and flush before deleting. It is still the natural floor for "how fast can these bytes be read and deflated", and the printed ratio shows how far above it the per-file cost puts us. A self-made loop of fsyncs as the anchor would only measure the old design again. The stale anchor zip is removed before every run, so zip creates the archive fresh instead of updating an existing one.

Fairness needs care. Freshly written files are still dirty in the page cache. The first syncfs inside the archiving step would then pay for writing out all the log files as well, which a real step over long-finished files never does. So before either side runs I open the log folder and call syncfs, and I throw if that fails rather than report a skewed number. The same flush also covers zip, which runs first. The rest of the setup (creating files, building the command) stays outside both timings.

There are edge cases. With the default 2000 files and `rotate_count` 999, the step probably also prunes archives beyond the count, so the measured time likely includes those deletions. That is realistic for such a folder, but it should be kept in mind when reading the result. The count is a third positional argument parsed with `atoi`, next to MiB and repetitions, and the usage line and header comment must say so. Everything lives under the `mkdtemp` folder, which is already removed at the end.

This is a benchmark, not a test, so it asserts nothing. It prints the file count with the target of under 3 s, then wall and CPU time as ours / zip -6 / ratio through `Print`. The correctness side (work-file names, skipping files that cannot be packed, pruning when a file fails) belongs to the archive unit tests, not here.